The site check's archive command for old statistics moves every program's past-year counters and logs out of Statistics/, not just this program's. Other programs share that folder, and their files are their operators' business. Only this program's own day files of past years should be archived; other programs' files should stay where they are.

Today the Windows ArchiveYearsCommand builds a cmd for-loop over the years that makes a folder per year and moves every "*$YYYY-*.ctr" and "*$YYYY-*.log" file into it. The leading wildcard matches any program prefix, so the files of other programs that also write "$NAME$YYYY-MM-DD" files into Statistics/ get moved too. The POSIX variant has the same problem with its "*\$$y-..." find patterns. The fix is to take the program name as a parameter and anchor the pattern on "$" + program + "$%y-*". I could filter the files in the checker and pass explicit paths instead. For a folder with tens of thousands of files, though, a per-year glob keeps the command short.

The declaration and its comment in the header, the POSIX implementation and the caller in CheckStatisticsAge all change with it. That caller probably passes the server program name. The checker should also name other programs' past years in a separate line that offers no command. The test should pin down three things: the produced command equals ArchiveYearsCommand(folder, "enPanel", years), others' files stay in place after running it, and each year folder holds only this program's files.